When a regular customer phones in, the operator has to rebuild their last order by hand, picking every item and set menu, re-entering quantities and special requests, and re-choosing set components. That is slow and error-prone while the caller waits. The order form should be able to put a caller's previous order back into the cart in one step. It should use today's prices and today's set contents, and leave out anything no longer sold or out of stock under the store's stock rules. It should also tell the operator plainly what could not be added and why.

Today the cart only grows through addItem, one catalogue id at a time. That path applies today's price and the customer class's special price, and expands a set into its current components. Quantities, tastes and component swaps are applied afterwards through setQuantity, setTaste and exchange, as an operator would do them. The past order comes back as stored rows from the sales table. A set is stored as a head row followed by component rows that carry 默认菜品 and the set's 套餐名称. Nothing turns those rows back into cart lines.

I don't want to copy the stored rows straight into the cart. Old prices, vanished items and outdated set contents would slip in. Instead I replay the order through addItem, which already knows today's rules, and then reapply the stored edits. First I regroup the rows into picks: each non-component row starts a pick, and a component joins the previous pick only when its set name matches that head's and is not empty. A stray component without its head is simply dropped, since it was never a pick of its own.

To resolve names I need a catalogue lookup that respects the same stock rule the item list uses. With branch stock on, only items with a row in 分店库存明细表 for the store count, and they carry that stock. Otherwise the stock is the menu's own 当前库存. I query all names at once with numbered parameters. If a name appears on two catalogue rows I keep the first by id, using try_emplace. The stock rule itself travels in a small struct from the form, and the outcome goes into a result struct holding lists of names plus a message() for the operator.

The edge cases matter here. A name with no catalogue row is "gone". With leaveOutEmpty set, stock at or below zero is "out of stock". A stored quantity that is not above 0, or that exceeds kMaxQuantity, is a "bad quantity". An addItem that returns 0 also counts as gone, since the item was removed a moment ago. Each name is listed once. For components, I match today's component lines of this set, those after the head id with the same setName, to stored rows by the set item each stands for, marking each line as used so duplicates pair up in order. If no line matches and the stored choice differed from the default, or if exchange refuses, the choice is recorded as lost. Component quantity and taste are reapplied only when valid.

The whole replay runs inside one Transaction on the local database. A database error then leaves the cart as it was. The form side needs the F3 shortcut and the button row to call this and show message(). That wiring probably lives in the order form file and still needs checking.

Tests should pin down a few things. A plain item comes back at today's price with its stored quantity and taste. A set keeps a still-offered choice, while a withdrawn choice falls back to the default and is named as "套餐·菜品". Branch-stock mode drops items the store doesn't stock. leaveOutEmpty drops items with zero stock. A quantity of zero is rejected. firstLine points at the first added line, and message() is empty when everything went in.